The headless ride runner reports frames, deviations and kilometres, but not how long a poll of the controller's messages takes. A window's timer would wait that long. We need the longest poll of a whole ride reported in the result, so a benchmark can show it alongside throughput.

Right now the `take` lambda in `VRideRunner::Run` loops straight over `control.TakeMessages()` and counts deviations and kilometres by kind. Nothing times the call. That call is what the window's timer would block on while the controller hands its queued messages over. So a ride can run fast overall and still stall the interface on single polls, and nothing shows it. I'll add a `longestTake` field in seconds to `VRideRunResult`, defaulting to 0.0. The result's aggregate initialisers that list only the earlier members keep working.

Inside the lambda I take a steady_clock reading, move the deque out into a local, and keep the running maximum of the elapsed duration as a double. Only the take itself is timed, not the counting loop after it, because the counting is the runner's own work and not the window's wait. I use steady_clock because wall-clock jumps would corrupt the number. A test can only assert that the value is non-negative and finite. The benchmark prints it.